The station needs to keep a state file that survives a crash or power loss. Today the platform layer can only append to files and read their ends. It cannot write a whole file durably or swap a new copy in for the old one in a single step. A crash mid-save could leave a torn or missing state file.

The Platform interface offers FileAppend and FileReadEnd, which suit the record logs but not a small state file that must be replaced whole. The usual approach is to write the new contents to a side file, flush it to disk, then rename it over the old one atomically. That needs two primitives. The first writes a file whole and flushes it before returning. The second is a replacing move. On Win32 I use CreateFileA with CREATE_ALWAYS, then WriteFile, then FlushFileBuffers. A short write is reported as DiskFull. The move is MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and failures are mapped through FromLastError.

Both are pure virtuals, so every implementer has to follow. The host platform uses write, fdatasync and rename, then fsyncs the parent folder. It first checks for a lock on the target, so it refuses with InUse the way Windows would. The forwarding wrappers pass the calls through, and the test stub returns Failed. The test station's teardown also has to delete the state file. Tests should check that a replace leaves the new contents in place, and that moving onto a held file gives InUse.